Serial port assignments from the "Ports" section of the configuration file should be read by the port map itself, not by the central settings object that is being retired. The entries still decide COM1 through COM99 and still yield to --com N=DEVICE.

Today main() builds a Settings object, calls settings.Load(config), and copies each settings.ports entry into PortMap::SetExplicit before applying cl.comDevices. Settings is going away: MessageMonitor now loads and saves its own "Configuration" section from ConfigFile. That leaves the "Ports" section without an owner. PortMap already decides which explicit entries win, so it should read that section too. I'll add a LoadSection(ConfigFile&) that selects "Ports" and asks for COM1 through COM kMaxPort, each by name. Looking up known keys, rather than walking the section and parsing numbers out of key names, gives the 1..99 range for free. I forward-declare ConfigFile in the header so it stays light.

Edge cases: COM0 and COM100 fall outside the loop and are never read. An empty value is skipped, so it adds no mapping. main() must keep its order: discovered ports, then the section, then --com, then the demo line. The test should cover a normal entry and a lowercase key with spaces, probably accepted by ConfigFile. It should also show that out-of-range and empty entries leave Explicit() holding only the valid pairs.